When a project file is opened, how a layer's stored symbology keys turn into a renderer, labels, a legend and a layer symbol is not pinned down. Three combinations need fixed, predictable results. Labels with dynamic placement switched off cannot sit on a thematic renderer, so the thematic drawing should be kept and the labels dropped. Labels on a single-symbol layer should still load. A symbol saved for a different shape type than the layer's should not be applied to it. Users who reopen older projects should see consistent maps and legends.

The project reader takes a layer section with keys such as Render, Camp, Labeled, LblDynamic, LblField, Tipus and the numbered SymbolN entries. From these it builds the layer's Renderer, its Symbol, the record's labeled flag and its legend. The existing tests already check that renderers missing their field fall back to single symbols. What still needs settling is how labels and the symbol kind interact with that choice, and I have to check the loader to see what it does today in each case.

I want four cases fixed. With Render=1 and a Camp, labels whose LblDynamic is 0 have no renderer they can sit on. The layer should keep a plain ValueMapRenderer, labeled should be false, and the legend should come from the classes, so value 1 is "Kind A". With Render=0 and non-dynamic labels, the layer gets a LabelRenderer and stays labeled, with the legend taken from Symbol0 ("Zones"). With Render=1 and labels on the default placement, the renderer is a LabelPlacer whose BackgroundRenderer is the ValueMapRenderer. In all three of these the layer's Symbol comes from Symbol0, which I can tell by its style of 5. When the stored Tipus names a different shape kind from the polygon layer, here 21, Symbol0 is not this layer's. The layer then gets no renderer and no labels, its Symbol is not the stored one, and the legend falls back to the file name "zones.shp". That section also contains a later Tipus=23, so the loader probably reads the first Tipus it finds. I have to confirm that, because the test depends on it.

Rather than writing one test per combination, I'll use a table of cases with SCOPED_TRACE on the joined keys. Each case writes a project through WriteProject, opens it, and closes it again. For each case I check four things. Whether a placer, label renderer, thematic renderer or nothing is present matches the case's expected kind. The thematic check looks through a LabelPlacer to its BackgroundRenderer. The stored-symbol check tests whether Symbol.Style equals 5, and the legend check uses RecordAt(0)->legend.Value(1).

Everything here relies on the fixture helpers (OpenProject, Vector, RecordAt, CloseProject) and on the engine types LabelPlacer, LabelRenderer and ValueMapRenderer. If the loader does not yet drop non-dynamic labels over a thematic renderer, or still applies a symbol of the wrong kind, the loader itself has to change too. That change would sit somewhere in the code that maps keys to renderers.